Two runs started in the same second currently get the same log file name, so a later run can replace an earlier run's log, or write through whatever already stands at that name, such as a link. Each run should get a log of its own and leave existing files alone. The log-writer tests should keep passing once opening a log can report that a name is taken.

Today the log writer's OpenLogFile takes only a path and returns whether the file opened. The name comes from the run's start time to the second, so a second run in the same second lands on the first run's file. The fix is for OpenLogFile to create the file only if it does not exist yet. It reports back through a nameTaken flag and an error string, so the run-log opener can step on to the "_2", "_3" names instead of failing. Opening the existing file and truncating it would replace the earlier log or follow a link, which is exactly what must not happen.

That new signature breaks every test that opens a log directly: these log-writer tests, and the fatal-error and stop-handler tests. None of them care about the new outputs, so instead of repeating two throwaway locals in each test, I give RuntimeFixture an OpenLog(path) helper that supplies them and returns the bool. These tests all open a fresh path, so exclusive creation does not change what they check. The missing-folder case should still return false and leave logOpen() false. The new behaviour itself belongs in the OpenRunLog tests. Those should pin down three things: an earlier log and a link's target stay untouched, the run writes to the third name, and the console shows that name.